The catalogue window has no undo or redo. Adding, pasting, importing or deleting pictures or topics, and renaming or moving topics, cannot be taken back until the next save. A slip such as a deletion or a wrong rename means reloading or redoing the work by hand. Users want to undo and redo these edits one step at a time, back to the last save. The history should start empty when the program opens and start over after each save.

The form owns the catalogue (FTopics) and the work picture, and it builds itself through CreateControls, ConnectCommands and FormCreate. Nothing remembers what an edit changed. I will give the form a history object, FHistory, created right after the commands are connected and before FormCreate runs. The start-up code may itself touch the list, for example by loading it or keeping a damaged list file, so I clear the history once FormCreate has finished. That happens even when FormCreate throws and we only report the exception. Otherwise the window would open with steps that undo its own loading.

Saving is the subtle part. SaveCatalog writes the list file, so it tells the history the list is saved (MarkListSaved), because some steps such as an import call SaveCatalog themselves. SavePendingChanges is different. When the data changed, it compacts the data file, and that gives every picture a new position. Any recorded step that holds old positions would then restore wrong bytes. So I set a compacted flag only when CompactDataFile returns without throwing, and I clear the history if it compacted or the list was saved. Either one ends the history, even if other steps failed. If compaction fails and the list is not saved, the history stays, because the old positions still hold. Tests should check that start-up leaves undo empty, that a save or a compaction empties it, and that a failed compaction keeps it.